When importing entries, rows whose client id is not blank but names no client on file are stored silently with an amount of 0. The user never learns about them, so a typo in a client id can cost money unnoticed. Import should still store such entries, but report how many there were and on which lines.

Today the entry importer checks each row and, when no amount is given, takes it from ClientsOnFile::AmountFor. For a client not on file that yields 0, and the row is kept like any good row. ImportRows only holds the records and bad_lines, so nothing downstream can tell the user. I do not want to turn these rows into faults. The entry form lets such entries be stored, and import should accept what the form accepts. So they stay good rows and are only counted. I add a uint64_t unknown_clients count to ImportRows, plus unknown_client_lines, which keeps only the first kUnknownLinesKept (5) line numbers so a large file does not grow the list without limit.

In ReadEntries the row lambda needs its line argument. I count only after check.good(), and only when the id is not blank and clients.Has is false. Blank ids are not counted. RunImport then prints one warning that gives the count and the kept lines. The header comment and the usage text need to say this. A test should check that the count is exact past five while the list stops at five, that blank ids and bad rows are not counted, and that those rows are still stored.